The game's manual page says nothing about demos. The game can now play back a recorded demo in the window and run a timedemo benchmark, and the console's record command writes demos to disk. None of this appears in the synopsis, the options, the exit status or the files list. Please document the --demo FILE and --timedemo FILE invocations and what a timedemo prints. Also say how its outcome shows in the exit status, and where recorded demos are stored, so players and benchmarkers can find all of this in the manual.

GameManual builds the man page in pieces. The synopsis lists only the bare invocation, "--dedicated [OPTION]..." and "--help". The Options section starts from a single --dedicated item, then appends DedicatedOptionHelp() items and the --help entry. The exit status section explains 0, 1 and 2 in server terms. The files section lists config, log, screenshots and the level cache under XDG directories. The demo command-line modes and the record console command probably exist elsewhere already, but the manual never mentions them, so I am bringing the text up to date.

I will add "--demo FILE" and "--timedemo FILE" to the synopsis as lines of their own, since they are separate ways to start the program and not modifiers of --dedicated. In Options they go ahead of --dedicated in the initial item list, which leaves the DedicatedOptionHelp loop and the trailing --help alone. --demo takes either a file path or a name looked up in the demos directory. --timedemo renders as fast as it can, prints frames, seconds, average and 99th-percentile frame time, and exits. For exit status, I extend 0 to cover a timedemo that ran to its end, and 1 to cover a timedemo whose file was refused. I should check that the timedemo code really returns those codes, and that --demo with a bad file behaves the way the text implies. The files list gains $XDG_DATA_HOME/grimvale/demos/NAME.dem, with the same default-directory wording as the screenshots entry. I also need to confirm that record writes exactly there and uses the .dem extension.

A test on the rendered manual should check that both demo lines appear in the synopsis and options, that --dedicated and --help still follow them, and that the demos path is in the files section.